Each client connection runs its own Qt event loop, with a socket and several timers on that thread. It costs too much per request, enough that the server currently sets a process-wide environment variable at startup just to avoid the more expensive GLib dispatcher. I want client threads to serve requests with less per-request overhead and no process-wide environment tweak. Behaviour must stay the same: replies in order, back-pressure on clients that do not read, and the stall and no-progress disconnects. Shutting down the server or evicting an idle client must still end a thread at once.

Today `run()` adopts the descriptor into a `QTcpSocket` and creates stall, progress and report `QTimer`s on the client thread. It wires `readyRead` and `bytesWritten` through direct connections, and `disconnected` both queued to the GUI thread and directly to `quit()`. It then sits in the thread's event loop. To stop a thread, `irServer` calls `exit(0)`. Every request passes through event dispatch, which is why `irServer`'s constructor sets `QT_NO_THREADED_GLIB`. Its own comment says GLib's dispatcher costs about twice as much per request. That is a global, order-sensitive setting, made on the GUI thread before any client thread starts, to work around a per-thread cost that I would rather not pay at all.

The cause is the event loop itself, so I will drop it. The thread will own a `platform::ClientSocket` built from the descriptor in the constructor. `run()` opens it and then loops. It waits for input with a bounded timeout, reads into a plain `readBuffer`, answers complete frames and writes replies directly. Keeping Qt and only swapping the dispatcher would still leave signals, slots and timers on every request. Moving the socket to another thread's loop would bring back the cross-thread hops. A small blocking loop with explicit deadlines is simpler to reason about.

The timers become timestamps. `stallFromMs` holds the time of the newest byte of an incomplete frame. `progressFromMs` holds the time of the last reply byte that left while replies still wait. `nextWaitMs` computes how long the loop may sleep before a deadline is due, capped at a slice of 500 ms, and reports through its out-parameter when the connection should end. Replies go into a `replies` buffer with a `repliesSent` offset, so partial writes resume where they stopped and order is kept. `flushReplies` pushes them out. The pause and resume thresholds keep their meaning: while `paused`, no request is read, and the socket's bounded buffers hold the client back through TCP. A failed write sets `broken`, and the loop ends as if the client left. `disconnected()` now runs on the client thread and covers leaving, stalling and not reading.

Stopping needs care. `stop()` sets an atomic `stopping` flag and calls `socket.interrupt()`, so a thread blocked in a wait wakes at once instead of after the slice. It must work from any thread and at any time, including before `run()` starts or after it returns. That is why the socket is closed only by the destructor, after `wait()` joins, and never by the loop. Interrupting a descriptor that might already be closed and reused would be wrong. The destructor calls `stop()` and then `wait()`. If `open()` fails, I emit `error` with `UnsupportedSocketOperationError`, since there is no `QTcpSocket` error to forward any more.

Elsewhere, `irServer` drops the environment variable. `stopServer` and `evictIdleClient` call `stop()` instead of `exit(0)`, and their comments should say that a stop wakes the thread at once. The public slots `readyRead`, `disconnected` and `OnDebugString` go away from the header. I still need to check that nothing outside connects to them, and that whatever used `OnDebugString` is moved to the new setup. The `QTcpSocket` and `QTimer` includes and the 64 KiB read chunk constant go too.

Tests should pin down several things. Replies arrive complete and in order even when writes are partial. With a client that never reads, requests stop being read above `pauseAboveBytes` and resume below `resumeBelowBytes`. A client that sends half a frame is dropped after `stallTimeoutMs`. A client that takes no reply bytes for `noProgressTimeoutMs` is disconnected. `stop()` on an idle or blocked thread, and `stopServer` with several clients, return well under the wait slice. Destroying a thread that never started also joins cleanly.